Opening a GIF in the setup tool can hang, or can use unbounded memory, when the path points at a named pipe, a device, or a huge file. Loading should refuse anything that is not a regular file, and anything past a sensible size, and fail with the usual read error.

At present TGIFImage::LoadFromFile opens an std::ifstream, throws EReadError only if the open fails, and then drains the stream into a string through istreambuf_iterator. On a FIFO that read blocks until a writer appears. On a character device it may never end. On a very large file it pulls the entire file into memory before any GIF parsing runs. Other loaders in the project (the animated cursor, the resource module, the DIB and the wave collection) follow the same pattern and are moving to the same shared helper. I want GIF loading to match them rather than keep a local check.

I'll call plat::ReadRegularFile from platform/system.h with a 64 MiB limit and throw EReadError for every non-Ok result. That way a missing file, a non-regular file, a file over the limit and a read failure all look the same to callers as today's open failure. The parsing is unchanged: LoadFromStream still gets the bytes. The iterator include goes. Tests should check that a FIFO fails promptly with EReadError, that an oversized file is refused, and that a normal GIF still loads.